Peak memory readings that the test helpers take for a program they run are wrong. A child forked from the test program starts out with the test program's own peak resident set. Tests that check how much memory a mirtane run uses need the program's real peak, including its children's.

Today CommandResult::peakResidentKilobytes comes from the rusage of a child that RunProgram forks. A forked child inherits the test process's peak resident set in ru_maxrss, so a small program run from a large test binary reports the test's footprint, not its own. I want a RunOptions::measurePeak switch and a comment on the header field saying the value is only meaningful with that switch. Measuring is then opt-in.

When the switch is on, RunProgram runs the command under a small Python go-between. The go-between forks, execs the target, waits for it with wait4, and writes ru_maxrss to a temporary file. That figure includes the target's own children. The outer call reruns with measurePeak cleared and reads the file back. The exit code is passed through when the target exits normally. Otherwise the go-between exits with 255, so the real signal is not passed through.

Separately, when no inChild work is set, I launch the child with posix_spawn and not with fork, so that no pages are copied. A test should run a small program from the test binary with measurePeak on and check that the reported peak stays well below the test binary's own. It should also check that the exit code still comes through.